Tables drawn on the canvas are slow, and the cell grid has no labels. A table can put thousands of one-pixel cell frames and opaque cell fills on screen every frame. Today each one goes through the antialiasing painter, which costs a lot and also blurs lines that should be crisp. We want crisp, non-antialiased frames. Opaque rectangles should draw much faster while staying pixel-identical to what the painter would produce. Grid cells, which are about 15 pixels, also need small centred text labels. Headless runs without a GUI application must keep working.

Right now TPainterCanvas::DrawRect and FillRect always go through the QPainter. Outline sets up a pen, turns Antialiasing on every time, and caches state by comparing colour, thickness, dotted and opacity. So a caller has no way to ask for a hard-edged frame. Each cell of a table also pays for the whole painter path, even when the rectangle is an opaque, axis-aligned shape that could be written straight into memory. There is no text call at all.

I'll give TStroke an Aliased flag. Outline has to pass !Stroke.Aliased to the antialiasing hint and add Aliased to its cache check. If I skip the check, an aliased stroke that follows an antialiased one with the same colour and width would reuse the wrong hint. Then I add a fast path ahead of the painter. DrawRect calls RasterFrameRect only when the stroke is aliased, 1 pixel thick, not dotted and at opacity 1. FillRect calls RasterFillRect only at opacity 1. Both helpers return false for any case they can't reproduce exactly, and the call then falls through to the painter as it does now. I prefer this to a new QImage-level shortcut or to dropping the painter, because the painter stays the reference for everything odd: translucent colours, quarter-pixel edges, frames not on pixel centres, zero or negative sizes, and rectangles that spill far off the image. The raster helpers also skip PainterClip and the painter's state, so they must not leave the cached state wrong. Since they never touch Painter, the cached state stays valid.

For labels, DrawText uses a fixed pixel size (LabelPixelSize, 9) chosen for cells of about 15 pixels. It caches a Text state keyed on fillColor and draws centred. QFont needs a QGuiApplication. Tests and offscreen rendering may run under a plain QCoreApplication, so DrawText returns early unless the instance casts to QGuiApplication.

Beyond this file, the TCanvas interface needs a DrawText. The retained-frame canvas needs new call kinds for raw fill, raw frame and text. Text has to be stored on the side and compared by string. Raw rects count as "raw" for clipping, and the look hash has to include Aliased. The recording test canvas needs the Aliased field and a Text op.

The key test is byte equality. I'll take random opaque fills whose edges lie on pixel edges and frames whose edges lie on pixel centres, some partly or wholly outside a small image and some tiny or empty, and compare each against a painter drawing the same rect with antialiasing off. A set of rejected inputs should leave the image untouched and return false: quarter offsets, translucent colours, half-pixel fills, zero or negative widths, off-image frames and huge sizes.